The DummySourceHasNoRate test sleeps for a fixed 2.5 seconds and hopes two statistics ticks have happened in that time. That is slow, and on a loaded machine it can finish before any sample was taken. The test should instead confirm that sampling actually ran. It should also shut the runtime down cleanly afterwards.

Right now the test starts a dummy source, sleeps 2500ms on the assumption that two statistics ticks fit in that window, and then checks that ReadStatistics is empty and ReadTotalBytes is zero. If the machine is slow, the empty result can appear only because no tick has run yet, so the test can pass while proving nothing. It also spends 2.5 seconds on every run and never stops the runtime. I'll give Runtime a way to set a short statistics period together with a callback that fires on each tick. The test can then count ticks in an atomic and use WaitFor until at least three have happened.

After that, an empty statistics pair means something: sampling ran and found no rate. I'll also check that stats().sampled is false, which pins down that a source with no bytes never produced a sample. I'll keep the byte-count check. At the end, Stop must return ok and Wait must be called, so the statistics thread is gone before the atomic that its callback increments goes out of scope. SetStatisticsTicks and the sampled field still need to be added to Runtime.